Checking whether a curve time lies inside the allowed window is slow: every call goes through the full exact comparison against both window ends, even for ordinary times far inside it. This check runs often, so it should be cheaper for common cases without changing any result.

Right now `_CCurveTimeInWindow` always does up to two exact `BaseTime` comparisons, against `WindowLow()` and `WindowHigh()`. The window is probably symmetric at ±`CCURVE_TIME_LIMIT`, which I still need to confirm. Most times are nowhere near its edges, so for them the exact path is wasted work. I want a float shortcut that can only say "inside", and that otherwise leaves the answer to the exact comparison. Replacing the comparison outright would risk wrong answers at the edges. The shortcut takes the denominator q and requires it to be at least 1 and below 2^39 (549755813888), so the products involved stay exact in a double. It then accepts the time when the absolute numerator is below `CCURVE_TIME_LIMIT * q - 1.0`. Keeping a full unit of margin below the limit keeps the shortcut conservative.

Anything else falls through to the old comparison and gets the same result as today. That covers tiny or huge denominators, values near a boundary, and NaN, since a NaN comparison is false. Tests should check that the new function agrees with the plain exact comparison for times just inside and just outside each end, for denominators around 1 and around 2^39, and for negative numerators.